Importing a print file or a ChiTuBox archive judges and shows the layer thickness in whole micrometres. The fraction is thrown away, so a thickness just above 100 um is accepted and labelled "100 um", and 50.5 um shows as "50 um". Import should accept only thicknesses that truly lie between 10 and 100 um, reject unreadable values, and label the value as it is, with its fraction. Separately, when converting a file where no layer lights a pixel, the user should get a clear, translated "Nothing to print." message rather than a generic failure.

Both import branches, the own print file and the ChiTuBox archive, run the thickness in mm through micrometres(), which ends in static_cast<int>. They compare the integer against 10 and 100 and print that integer in Label_LayerThick. Truncation lets values a little above 100 um through and a little below 10 um fail, and it hides fractions from the user. A NaN read from a damaged header goes through an int cast, which does not give a defined answer. I would rather not patch the bounds in the widget. IsPrintableLayerThickness now lives next to the other print file checks, so I call it. It works in float micrometres, returns false for NaN, and gives back the micrometre value so the label shows the figure that was checked. I format that figure with a small thicknessText helper using 'g' and 4 significant digits. Whole values still read "50 um" and fractions read "50.5 um". micrometres() may still have other callers, so I'll check before thinking about removing it.

Export can now end with ExportNothingLit, which the thread returns when the resave reports NothingLit. In slot_ExportDataDone I catch that code before the generic switch and show the message with tr(), as two lines: "Nothing to print." and "No layer of the file lights a pixel." That way it appears in the interface language and is not given the technical message from the thread. The result-0 early return stays as it is.

Tests should cover the bounds in float. 0.01 and 0.1 mm must be accepted, which depends on how 0.01f and 0.1f times 1000 round, so it is worth pinning. 0.1005 mm and 0.0095 mm must be rejected, NaN must be rejected, and 0.0505 mm must label as "50.5 um". One more test should check that ExportNothingLit produces the translated message.